The driver code identifies controller and link types by bare numbers (DevType 3 means MX8, LinkType 1 and 2 mean serial and TCP), and each place repeats its own checks. The calibration window also depends on the monitor window just to reopen the link after saving. The controller and link rules should live in one named place, and calibration should reopen the link through the link session instead. This keeps the rules consistent and lets calibration run without the monitor UI.

Today, after the calibration dialog closes, RunCalibrationWindow takes a TFrm_dll monitor pointer. It returns early if the monitor is null or inert, or if pUIShareMem is missing. Otherwise it saves the pending register writes from slFuncList, calls InitialLinkControl, and puts the writes back in front of the queue when the device is MX8. Btn_SaveClick uses the same check, DevType == 3, to decide whether to send to the device or keep the values only in the driver. The literal 3 appears in several files. Elsewhere the per-controller switch in the fuzz PollTick spells out which links each controller accepts.

I'm moving those rules into the shared controller and link definitions so that this file compares DevType against int(Device::Mx8) instead of 3. The surrounding code probably introduces a LinkSession that owns InitialLinkControl and inert(), so calibration should take that and not the monitor window. That also removes the MonitorWindow.h include from this file. The behaviour must stay exactly the same: the same null and inert early return, the same re-prepending of writes only for MX8 and only when the queue is non-empty after the link reopens. I still need to check that every caller of RunCalibrationWindow now passes a session rather than the monitor.

A test should pin down two things. With an MX8 device and pending register writes, reopening the link leaves those writes at the head of slFuncList. With a non-MX8 device, saving sends nothing and shows the "not MX8" notice.